The shell currently routes a bridge call down one of two paths. Plugin calls go to a separate plugin runner, and every other command goes to a handler that the host has to wire into the builder. The host builds its own command router, gives it a restart callback, and registers it through `invoke_handler`. A host that leaves this out loses every ordinary command. I want the shell to own a single command table that serves both plugin and app commands, with the ACL and "not found" answers unchanged. The builder's `invoke_handler` option should go away so that hosts don't need to register anything.

Today `dispatch_call` checks `is_plugin_command` first. A well-formed plugin name gets a `PluginContext` (config, GTK window, label, press state, clipboard flag, updater pointer) and is handed to `run_plugin_command`. Any other call is wrapped in a `Call` and given to `state->invoke`, the host-supplied `InvokeHandler`. A call that is malformed, has no handler, or is declined by the handler answers "Command {} not found". The host builds its router through `make_command_router`, passing a `request_restart` lambda that reaches back into the static builder. That round trip is why the builder keeps the `invoke` member and the `invoke_handler` setter.

The router can now hold both kinds of row in one table. Plugin rows carry a permission and are checked against the capability and the window label. It answers "not allowed by ACL" itself and returns false only when the row has no body or the plugin is missing from this build. Given that, `dispatch_call` can build one `CommandContext` and call `router.invoke(call, ctx)`. I keep a function-local `static const Router router(commands())` so the table is built once, on the main thread. The context also needs `request_restart`, which I can take from `state` directly. That removes the host's lambda and the `invoke_handler` plumbing. The updater becomes an optional value, copied as `*state->updater_plugin` when present, so `plugin_in_build` can check `has_value()`.

Edge cases: a name with a lone surrogate still skips the table, because `cmd_well_formed` short-circuits before the lookup. A missing window still drops the reply. Inline rows run on the main thread, and spawned rows copy `ctx`, so the restart lambda can capture `state` only as long as the state outlives those tasks. That lifetime probably holds, but it needs a check.

Beyond this file: remove `InvokeHandler` and `invoke_handler` from the header. Remove the router setup and the shim from the host's `run_shell`. Port the plugin and updater tests to call `Router(commands()).invoke` with a `CommandContext`. Tests should confirm that granted plugin commands without a body come back as not found, that ungranted ones get the ACL refusal, and that updater calls reach their rows only when an updater is set.